The classifier method factories in this file do not follow the project's formatting conventions. The `withExtras` template has its whole signature crammed onto the `template <class Algorithm>` line and wrapped awkwardly. The brace-initialised `ClassifierMethod` values in `ruleMethod`, `savedModelMethod` and `bpnnMethod` pack several fields onto each line before a long lambda. This makes it hard to see which value fills which field of the method description, and it makes later edits produce noisy reviews. The file should be reformatted to match the house style. Behaviour must not change at all.

Right now `withExtras` is declared with the template header and the return type on one line, and the parameter list is pushed far to the right to line up under the opening parenthesis. The three factories build a `ClassifierMethod` with brace initialisation. In `ruleMethod` and `bpnnMethod` the first five fields share two lines: the method name, the summary string, the empty extension, the `Infos()` table and the null model-path function. In `savedModelMethod` all five forwarded fields sit on one line. A lambda then follows on its own lines. Because the fields are positional, a reader has to count commas to match each one to its field, and the empty `""` and `nullptr` are easy to misread.

The fix is purely presentational. I want the template header on its own line, with the return type and parameters on the next. I want each element of these aggregate initialisers on its own line, lined up under the first, so the positional fields read as a column. That matches what the formatter probably produces when it is told not to bin-pack arguments, so rerunning the formatter later should not undo it. I could instead add comments naming each field or switch to designated initialisers, but that is a semantic edit and goes beyond a style cleanup. Other `ClassifierMethod` builders elsewhere in the project may need the same treatment, and that still needs a look.

No tokens change: same expressions, same order, same lambda captures and bodies. The risk is only a slip that reorders or drops an element. The existing tests for method registration and construction should pass unchanged. A check that each method's name, summary, extension, parameter infos and model-path function are unchanged would pin that down.